The tests for the collapsed chain and the marginal rate moves still build their fixtures the old way. They keep a set of per-column trees, pass loose vectors of thetas, betas, gammas, etas and per-state deletion, insertion and mutation rates, plus hand-kept value lists, into the engine, the forward filter and the root transitions. They also give the rate moves a private copy of the rates. The run now holds its columns once and shares segment parameters and event rates between the engine and the moves. The tests should build and exercise things the same way, and check the same exact results.

Today the fixture for a move case adds one tree per column to a TreeSet and builds a LikelihoodEngine over those trees with a thread count of 2. It then calls evaluate with the segment bounds, thetas, the three rate vectors, a file-level nonempty_values list, and the table's children and lengths. The case's model builds its root transitions from a file-level all_values list and the raw thetas and betas. The enumeration test runs ZVSampler::forward with about seventeen arguments and an output reference. The marginal-rate test hands MarginalState a braced copy of deletion, insertion and mutation. None of this matches how the run now holds its state, so these call sites have to move to the bundled form.

The need is that parameters now travel as two shared objects, a Versioned<Segmentation> (bounds, thetas, betas, gammas, etas) and a Versioned<EventRates> (deletion, insertion, mutation). The columns live in a ColumnStates built once from the table. The engine takes the columns and a WorkerPool, and evaluate takes the segments and rates. So I give MoveCase two small helpers: segmentation(gamma, eta), which packs its single segment, and rates(). The model and the enumeration test then call root_transitions(segmentation, 0) instead of threading the value list and matrices by hand. The loose all_values and nonempty_values constants go away, because the value sets are no longer passed in.

The fixture now owns the states, the segments, the rates and a WorkerPool of 2 next to the engine and chain. Member order matters here. The states, segments and rates are built in the initializer list from columns_on(c.table, c.columns) and the case helpers. The pool has to be declared before the engine so it outlives it, since members are destroyed in reverse order. The engine is still made in the body, evaluated on the fixture's own segments and rates, and then loaded into the chain. I keep the engine behind a unique_ptr as before.

In the enumeration test the sampler is now constructed with the first-root probabilities, and forward returns the log likelihood from the segments, the fixture's rates, a zero rate-state vector and the engine. That replaces the out-parameter and the compute flag. I build a local Versioned segmentation for each (gamma, eta) pair so the root transitions and the forward pass see the same parameters. The checks stay as they are: expected below -1000, and the chain's log likelihood equal to it within 1e-9 relative.

The rate test changes in a subtler way. MarginalState now refers to the fixture's shared segments and rates, not to a copy. An accepted move therefore changes f.rates, which is the point: the engine and the moves share one version. But the moved accessor reads the value from the case c, probably its deletion or mutation vector. Earlier that accessor must have seen the moved value some other way, and I should check how before relying on it. To keep the draws right, I copy f.rates->deletion and f.rates->mutation back into c after each iteration's moves and before a draw is recorded. Insertion is not copied back, which is probably fine if no moved parameter in this test reads it, but that needs a check against the list of moved parameters.

What the tests should still pin down: the chain's likelihood agrees with an independent forward filter over the same shared tables, for both the gamma-zero and mixed root cases. The draws from MarginalRateMoves, after warm-up and thinning, follow the exact posterior. Sibling tests and benchmarks that drive the sampler and engine need the same migration, away from TreeSet, PhyTree and the loose value lists.